The helper that tests and actions use to read an image back from the spool directory has a name that ties it to pages. It is really a general reader for any image file inside the spool directory. That sits badly next to the page-specific save routine, which also keeps the driver's original beside the page. The loader should get a name that says what it does, with exactly the same behaviour: the format is recognised from the file contents, and a failed read gives a null image plus a reason. Every caller, including the trim, resize, rotate, print-image and page-image tests, should use the new name.

Today `loadPageImage(spoolDir, file, &reason)` returns a `QImage`. It takes the spool directory as its first argument. It detects the format from the bytes, not the suffix: the page-image test writes PNG data under a `.bmp` name and expects it to load. On failure it returns a null image and fills in the reason. Its counterpart `savePageImage` really is page-specific. On the first save it keeps the driver's bytes under `PageOriginals::originalPath`, for example `.page.png.original`. The loader does nothing like that. It only reads a file under the spool directory, so the shared "Page" prefix suggests a symmetry that isn't there.

I'm renaming the loader to `loadSpoolImage` and leaving `savePageImage` as it is. Adding a second name that forwards to the old one would be lighter, but then two names would exist for one thing and the confusion would remain. A single rename with every call site updated is cleaner. The signature stays the same, including the optional reason pointer, so each call changes only its identifier.

Behaviour must not move. The trim tests still expect the trimmed sizes: 3x3 for the logged single page, 4x4 and 9x9 for the automatic-margin pages, and 5x4 for the pages kept when others fail. The rotate tests still rely on format, colour table and the AdobeRgb colour space surviving the round trip. The load-failure tests compare exact reason strings, so that text must not change. For those reasons the function body stays untouched and only the name changes.

Besides the header and implementation, every caller needs a look. The trim, resize, rotate and print-image actions probably call it when they read each page. There may also be callers I haven't checked, and a leftover old name would fail to compile, which makes misses easy to find. In the tests I only swap the name and leave every assertion as it is. That way the existing checks show that the behaviour carries over unchanged: format sniffing, null plus reason on failure, original preservation on save, and the sizes and pixels of trimmed, resized, rotated and stamped pages.